The run tests each build the same scaffolding by hand: a temporary folder, a card folder inside it, a settings file, a journal folder, a controller configured not to ask per file, a scripted front end, and a helper that starts a run and waits for it. The copies have already drifted: only some of them give the test its own trash, and they do it at different points in setup. I want one shared test fixture that every run test uses, so the setup is written once and behaves the same everywhere.

Right now the undo test's init makes a QTemporaryDir and derives the card and journal paths from it. Before building anything else it points XDG_DATA_HOME at a "share" folder inside that directory, because the suite runs each test twice at once and each needs a trash of its own. It then constructs a MainController over a PreferencesStore at "s.json", calls initApplication, turns off setConfirmEachFile, sets the journal folder, wraps the controller in a ScriptedFrontEnd and creates the card folder. Its private runOn calls applicationOpenFiles and then waitForRun. The rename-run test repeats nearly all of this, but it sets XDG_DATA_HOME only after initApplication. The hazards test repeats it too, makes the card with ::mkdir at mode 0755, and never isolates the trash at all. Three copies of one setup have already drifted apart, and each new run test would add a fourth.

I want a single RunBench in the test helpers. It owns the temporary directory, the controller and the front end. It exposes card(), journals() and path(name) for extra folders such as "photos", "outside" or "missing", plus its own runOn. Each test keeps plain MainController and ScriptedFrontEnd pointers taken from the bench, so test bodies that call m_controller->… or read m_frontEnd->reports don't need to change. The bench itself also takes over the ScriptedFrontEnd include. I considered keeping a per-test base class or a free setup function, but an owning object is the cleanest way to have cleanup shrink to m_bench.reset().

Destruction order matters. The front end holds a reference to the controller, which is why every cleanup today resets m_frontEnd before m_controller. The bench has to keep that order: it should declare its members so the front end goes first, or reset them explicitly in its destructor. The temporary directory should outlive both, since the controller writes settings and journals into it. Because the test's raw pointers don't own anything, they simply dangle after reset, and the next init reassigns them.

The bench should set XDG_DATA_HOME before the controller exists, as the undo test does now. That puts the trash inside the bench's own directory for every user, the hazards test included. The card must exist by the end of construction, because the undo test's init copies files into it straight away with QFile::copy, and the hazards test no longer creates it itself. The hazards test keeps its card as encoded bytes, so it will encode card() with QFile::encodeName.

The undo and hazards tests drop their own runOn and call m_bench->runOn directly. The rename-run test keeps its wrapper, because after running it also verifies that the front end saw the run end and that no thread is still marked as created. Its body just forwards to the bench. References to m_dir->filePath become m_bench->path, and the QTemporaryDir includes go away. The undo test still finds its journals through JournalStore at m_journals, which now comes from journals(), so lastJournal and undoLast keep their shape. Any other run tests built the same way probably need the same conversion, and that is worth checking.

The existing tests are the check here. Undo with deletes through the trash, dated-folder moves into a path() folder, the full-disk journal abort, and the hazards runs should all pass unchanged on the bench. The trash-based tests running twice at once are what pin down that each bench gets its own XDG_DATA_HOME. A crash-free cleanup under repeated init/cleanup pins down the destruction order.